The program options check reports where the user should be sent after a bad value by returning a widget object name such as "txtCMRR_0", which bakes the dialog's control naming, including which page's copy of a field is meant, into the validation logic. The check should report only which option failed and which page it belongs to. The UI side should decide which control that means, so the validation can be tested and reused without knowing how the dialog names its controls. What the user sees and where focus lands should stay exactly as today.

Today CheckOptions builds a table of Check entries, each with a failure condition, a message, a page number and a focus string that is a literal widget name. The English rows use names ending in _0 and page 1, and the metric rows use names ending in _1 and page 2. After the table, the two warning prompts can override the result: a refused CMRR warning gives page 1 and "txtCMRR_0", and a refused stability-factor warning gives page 1 and "txtStabilityFactor_0". So the suffix on each name only repeats what the page number already says. The other half of each name, the txt prefix and the stem, is purely a detail of how the dialog's controls are named.

That duplication is the real problem. The core validation should not know the objectName convention of a Qt dialog. The UI names header is becoming the single owner of such strings. Its cost-editor comment currently says the fields are "named by the core's field table", and it is gaining a CostFields array indexed by CostField. The options check should follow that direction: return which field failed plus the page, and let the UI turn the pair into a control.

I'll make Check::focus an OptionsField and use a short alias F so the table stays readable, with F::StabilityFactor, F::ActualBoltLength, F::CMRR and so on. The page column stays as it is, so each row still says which tab is meant. The two warning overrides become {false, 1, F::CMRR} and {false, 1, F::StabilityFactor}, keeping page 1 exactly as now. I considered keeping the strings and just moving the literals into the names header. But that still leaves the core producing UI identifiers. Folding the page into the enum would also duplicate every field for no gain, since page already exists. The enum has to exist in a header the core can see, probably editing/editor_fields.h, which the names header now includes. It needs entries for every field used in the table.

Other code has to change with it. OptionsValidation's focus member changes type, and that declaration lives elsewhere. The options dialog code that currently looks up a child by the returned string needs a mapping from OptionsField and page to the control, probably a names-side table indexed like CostFields, with the page-1 index applied as the _0/_1 suffix. I still need to look at every consumer of OptionsValidation::focus so none is left comparing against a string.

Some cases need care. BoltsperRow has only an English check, so the enum entry must still map cleanly even though no metric row exists. CMRR appears on both pages and in the warning, so the field alone no longer tells you which tab. That means the page must always be checked alongside it. Nothing about the messages, button sets, message category or order of checks changes. The first failing check still wins unless a later warning overrides it, so the loop body and result handling stay as they are.

The tests should compare focus against OptionsField values instead of strings: StabilityFactor on page 2 for the zero stability factor, and CMRR on page 1 when the warning is refused. In the case judging CMRR as a stored whole number, the test used to rely on "txtCMRR_1" to mean the metric page. It now has to assert page 2 explicitly next to the CMRR focus, or it would lose coverage. A UI-level test that an invalid field keeps the editor open with focus on the right control would also confirm the new mapping.